Core counting is written twice: the converter's tool slots read only the cgroup v2 quota, while the engine's version handles v1 and v2 and has tests. Both should share one tested rule, so every part of the program agrees on how many cores it may use.

Today the engine declares `UsableCores` and `CgroupCores`. Its comments say `CgroupCores` reads /proc/self/cgroup text (v1 or v2) and walks up the groups under a root to find the CPU quota, rounded up. Separately, `Tovanel::Convert` has its own `UsableCores` and `QuotaCores` in tool_slots. That version reads only the "0::" line, hardcodes /sys/fs/cgroup, and cannot be tested with a fake root. So a v1 host probably gets no quota limit in the converter, even though the engine would find one. I am moving both functions into one place, common/cores.h under `Tovanel`. The engine's `UsableCores` then only clamps that value to 1..kMaxThreads. The converter calls the shared function and casts its unsigned result to int, in `ConversionRun::ConvertListed` and in the `share_` calculation in `ToolSlots`.

The Cgroups parametrised test stays as it is: the same rows, fake cgroup files under a temporary root, and a check that a fractional quota rounds up. It only needs the new header and the `Tovanel::` qualifier. This test now also covers the converter's path, which was the untested one before.